When receiving from the instrument, a reply that is the wrong size is still taken in, and so is one from a device ID other than ours. It can land in the patch or system image and corrupt it. Only a reply that is a whole block of exactly the requested size, from our configured device, should count. A misshapen reply should make the transfer ask for that block again, and a lost reply should time out and go through the usual retry.

Today the receive path probably accepts any sysex reply as the answer to the current request. If the instrument sends a block that is a byte short or long, or a message from another device ID shows up, it is written into the image or answers the request. I want one predicate, ReplyFits(event, block), that the transfer consults before storing anything. It should reject non-sysex events such as a note-on (status 0x90). It should check that the device byte matches the configured device. It should also check that the data between the nine-byte header (F0, 41, device, 6A, 12 and four address bytes) and the checksum/F7 tail is exactly the block's size. Putting this in a standalone function, and not inline in the event handler, lets me test it directly with a hand-built TTransferBlock.

The unit test resets Config() first so the device ID is known. It builds a 23-byte image with a block of 0x0C bytes at offset 0. The replies carry a correct Checksum, so only shape and device can make them fail. It pins 12 data bytes as accepted, 11 and 13 as rejected, device 0x11 as rejected, and a note-on as rejected. At transfer level, a wrong-length first answer must not be stored. The same block is requested again, so the first two requests are equal, and MessagesReceived counts only the good blocks. A dropped tone reply inside a patch times out, and after Retry the patch is received whole.